The renderer tests do not match the project's formatting style. One assertion in the hidden-cursor case runs past the line-length limit. Since the console tests are being touched anyway, bring this file into line so that formatting checks and future diffs stay clean.

In the test UnknownScreenIsClearedAndEveryCellDrawn, the EXPECT_EQ that compares Render(Frame{}, hidden) against the expected escape sequence sits on one long line. That is longer than the width the formatter probably enforces. The console test file gets the same style pass alongside this one. There the include order changes, `protected:` is indented, and adjacent string literals are split onto separate lines. Running the formatter over the renderer tests as well keeps the two files consistent.

This is a whitespace-only change. I break the call after the first argument and align the expected string under it. I leave the string literal itself untouched so that the asserted bytes stay exactly the same. I don't split the literal into concatenated pieces, because that would make the escape sequence harder to compare against the output. Nothing about what the test checks changes, so there is nothing new to pin down. The test should still pass exactly as before.